When a reweighted local smoothing fit runs with progress reporting, it always works on private copies of its fitted values and rows, then copies them to the caller at the end. That keeps the caller's buffers untouched if the fit is stopped. Some callers already discard the outputs of a stopped fit, and the fit-running path already provides its own scratch. For them the extra scratch buffer and the final copy are wasted. Such callers should be able to say they do not care what a stopped fit leaves behind, so the fit can write in place. Results of a finished fit must stay bit-identical.

Today SmoothLocalReweighted treats any non-null progress as meaning "may be stopped, so protect the outputs". It resizes a scratch vector to the point count, redirects out (and rows, when given) into scratch, and after the work copies the scratch back into the caller's out and moves the scratch rows into the caller's rows. If a stop is seen, it returns false with the caller's buffers unchanged. That is the right default. But RunFit calls this smoother with progress while already writing into space where the caller's values do not have to survive, so it pays for a count-sized allocation and a full copy for nothing.

The enum StopLeaves { Untouched, Anything } already expresses this choice, but it sits next to FitOutcome, in a header the smoothing header should not have to include. I'm moving it into the FitProgress header. The smoothing header then includes FitProgress.h instead of forward-declaring the class, and can take StopLeaves as a trailing parameter defaulting to Untouched, so existing callers keep their behaviour. Inside, I compute one flag that is true only when progress is present and stopLeaves is Untouched. That flag decides both the scratch redirection and the final copy-back. Without progress nothing changes, since that path never used scratch. With Anything the fit writes straight into out and rows. A stop then returns false with them partly written, and the header comment has to say so. I considered a separate overload, or having RunFit hand over a raw buffer. A defaulted parameter on the existing entry point keeps a single body and matches how the enum is already used for fittedOut elsewhere.

SmoothLocalRobust is not part of this. The test helper documents that robust ignores the new argument and always leaves outputs as they were. The early-stop check at entry and the n <= 0 return come before any writing, so they behave the same either way. Progress accounting is also unchanged: AddTotal, and Advance when atOnce, still run on the finishing path whether or not a copy happens.

RunFit's SmoothReweighted case passes Anything, with a comment that the fit already works in scratch there. I still need to confirm that whoever consumes fittedOut from RunFit really drops it on a stop.

For tests, the existing "progress changes no result" check should run for both Untouched and Anything. Each run must finish with Fraction 1.0 and no stop requested, and its out, rows.own and rows.sumSquares must be bit-identical to the plain run without progress. That pins down that skipping the copy loses nothing. A new test stops a reweighted fit of 3000 noisy points part-way with Anything and two threads. It asserts the run reports unfinished and the observed fraction lies strictly between 0 and 1. It deliberately asserts nothing about the output contents, since Anything promises nothing there.